The New York daylight-time test in the shipped-atlas suite no longer points at New York. Typing "NEW YORK" into the foreign locality field now ends on NEW YORK MILLS, a longer name that continues it. The test should select the actual New York entry for the United States, so its time-zone checks test the intended city.

The test gets its row with Typed(LocalityStore::Estero, "NEW YORK") and then expects EditFuso "+4" in July 1960, "+5" in January, and the 24 April 1960 switch from EST to EDT. Typing a prefix apparently settles on the last name that continues it, so the row is NEW YORK MILLS and not New York. The expectations belong to New York, so the test would be checking the wrong locality.

I will switch to Picked(LocalityStore::Estero, "NEW YORK", "STATI UNITI") so the row is chosen by name and country, and add a one-line comment explaining why. Changing the store or the typing behaviour to favour exact matches is a different question, so I keep this change to the test. The assertions stay the same. Picked probably still needs a look, to confirm it fails clearly when there is no exact match. Other tests that type prefixes shared with longer names may hit the same issue.